ReadAvailable works out which failure reason to report in a hard-to-follow way: it assigns the reason once, then overwrites it inside the success branch. I want the reason decided in one place, with unchanged behaviour, so the precedence between a line error and an overlong frame is clear to readers.

Today ReadAvailable reuses one `ok` flag for two meanings. It sets `readFailure_` to drTooLong when there is no line error and drLineError otherwise. Then it narrows `ok` by `waiting <= Room`. In the success branch it resets `readFailure_` to drLineError, so a later short read reports as a line error. The net result is this. A line error always gives drLineError, even when the frame is also too long. An overlong frame with no line error gives drTooLong. A clean, fitting frame leaves drLineError set in advance. That is correct but hard to see, because the final value depends on a later overwrite.

I'll compute `lineError` and `tooLong` as separate constants. I'll assign `readFailure_` once as drTooLong only when `tooLong && !lineError`, and drLineError in every other case. I'll derive `ok` from both flags and move the short-read explanation next to that assignment. I'm keeping the order of calls: TakeLineErrors still runs before BytesWaiting, and the negative-count path still returns before any reason is set. Tests should cover all four combinations of line error and too long, plus a short read after a fitting frame reporting drLineError.